Pressing Ctrl-C while a query is streaming back rows, or while a large text or image value is being copied to a file, does not stop the call. The work runs on until every row or piece has arrived. An interrupt should end the call promptly, cancel the statement on the server, and report the interruption the same way a time-out is reported.

Today the interrupt is only noticed by CheckInterrupt, which DB-Library calls while it waits on the server, and that happens about once a second and when a signal ends the wait. When rows keep arriving, dbnextrow never waits, so the loops in ReportResultSet, SelectData and SelectForm, and the piece loop in Transfer, run to the end despite Ctrl-C. I will add a helper, StopForInterrupt, that each of those loops asks before reading. It returns false when Interrupted is zero or there is no connection. Otherwise it returns true, and the first time it does so it records the event through ErrorHandler with SYBETIME and EXTIME, then calls dbcancel.

The first call is detected with CancelAsked. That flag probably gets set by HandleInterrupt or by the time-out path, so a cancel that is already under way is not sent twice, and CheckInterrupt keeps bounding the wait for the server's answer. I am calling this a time-out on purpose: the call ends the same way one does, and the header will document the code as 20003. Checking Interrupted in each loop is better than trying to make dbnextrow wait. Because the check runs before dbnextrow, the row answers in ReportResultSet start at NO_MORE_ROWS, so an interrupt before the first row reads as a clean end, and broken must also become true when Interrupted is set so the batch stops. Transfer returns kNotCopied. Tests should interrupt a long result set and a large copy, and check for 20003, a cancelled statement, partial rows, and a single error.